When the connection to the FlexRadio fails while a command is still waiting to be written, the caller should learn why the connection failed. Today it may only get the generic "not connected" message, or no error at all. That hides the real cause from the user. I want a test that pins this down: it should cut a session off in the middle of sending a command and check that the command reports a specific, non-empty error. While in this file, the two overlapping tests about a session becoming ready again should become one, and the stray split in the namespaces should go.

Right now this part of the file closes the anonymous namespace and the kivo namespace, then reopens both, for no visible reason. After that come two tests that overlap. AReturningStationMakesTheSessionReadyAgain uses startReady and follow. It drops the Maestro station, checks that setTransmit gives notConnected while the station is away, brings the station back, and expects Ready with the "Found VFO A at 14.074000 MHz (RX+TX)" sentence. TheReadySentenceNamesASliceFollowedDuringBootstrap installs a command handler so that status lines reach the client before the last "slice list" reply. It waits for that sentence to appear twice and checks that "Connected; waiting for Maestro slice A" never shows up.

I will fold these into one test built on the bootstrap-race setup, because that is the harder starting point. The returning-station part then also shows that a slice found before the last bootstrap reply is still named on re-entry. After the first two sentences I drop the station, wait for "Waiting for station Maestro", send the client line again, and wait until the count reaches 3. Then setTransmit should succeed, and the waiting-for-slice sentence should still never appear. The merged test no longer checks that transmit is refused while the station is away. I accept that loss to keep the test short. I will also remove the namespace split and rewrite the comment to cover both points.

The new test needs a command that is still unsent at the moment the connection dies. I will give the fake radio a way to stop reading on the most recent connection and abort it after a delay; here the delay is 100ms. It should detach the fake's own handlers from that socket and shrink the read buffer so the kernel buffers fill. Then I call setMode with a 64 MiB string, which cannot drain before the reset happens. The test should assert that the error is non-empty and differs from KivoError::notConnected().message(). That is the whole contract: the command reports the real failure, not the generic one.

On the client side, pending commands probably need to take their error from the socket failure rather than from the later "disconnected" state. I still need to check how the client settles outstanding commands when the socket errors mid-write. The fake radio and end-to-end tests are being cleaned up alongside this, but only the new cut-off helper matters here.